Storage failures in the home/private-directory code build their error objects by hand, pairing the storage error code with OS error text separately at each site. The same pattern is repeated across storage, session and pty code. Each errno should convert to a coded error in one consistent way, without changing what callers receive.

Today `storage_error_here` builds its error with `app_error_with_message`, passing `kStorageError` and the text from `last_system_error_text()`. The `ENOTDIR` branch of `create_private_dir` spells out the same pairing with `system_error_text(ENOTDIR)`. Sibling files repeat this, and the pty code even returns bare strings with no code at all. A shared `common::from_errno(code, error_number)` turns an errno into an `AppError` whose message is the system error text. I am routing both sites here through it so every conversion stays uniform. Passing `errno` explicitly inside `storage_error_here` keeps it a snapshot taken at call time. That means it must still run immediately after the failing call, as it does after `mkdir` when the result is not `EEXIST`.

The message for a given error number should be unchanged, provided `from_errno` formats the text the same way. A test should pin down that `from_errno(kStorageError, ENOENT)` yields `STORAGE_ERROR` with "No such file or directory (os error 2)". It should also check that the errno-reading variant picks up the current errno.